A window that shows the stored configurations does not notice when another window or program commits changes to them, so it goes on showing stale data. It needs a cheap way to tell whether someone else has changed the configurations since it last looked. It also needs a way to read a configuration's chosen class columns exactly as stored, from one consistent snapshot, so it can refresh what it shows.

The store can already resolve a configuration's stored name and stream its classes through readClasses, but nothing tells a viewer that another connection has committed since it last looked. SQLite's PRAGMA data_version fits that need. Its value changes only when another connection commits to the file, and commits on this connection do not move it. So I keep the last value seen in an optional member. The first call only takes the mark and answers false, and after that a call answers true when the value differs and then moves the mark. Polling this is cheaper than re-reading the tables. A read by another connection must not count as a change, and a class update by another connection must count.

For the refresh I add classRows, which takes named classdef columns and returns the rows in class_num order with NULL left as a null QVariant. The column names are spliced into the statement text, so I refuse any name that is not one of the table's own. The name lookup and the select run inside one read transaction, so both see the same data. Tests should cover the ordering, the NULLs, a missing configuration, and a bogus column name that must leave the tables as they are.